The load benchmarks only measure a profile with 1,000 shared folders being loaded, saved and registered. Nothing measures how the client lists incomplete downloads when the download folder is large. A folder with many finished files and a fair number of partial .dat files is the case users notice. If that listing turns slow or memory-hungry, nothing catches it. I want a benchmark pair that times the listing in a large download folder against a plain loop doing the same file work. It should report memory and fail if the product falls too far behind.

The file today registers three pairs through MORVANE_BENCH_PAIR: loadPair, savePair and registerPair. All of them concern the shared-folder profile. Form1::ListIncompleteDownloads is a path users hit with real folders, and it has no coverage. It has to walk the whole download folder, choose the .dat files and read each one to find out which file it belongs to. That cost grows with the folder size and with the number of incomplete files. A regression in either would go unnoticed.

I'll add a pair modelled on the existing ones. It shares its state through a shared_ptr captured by setup, product, baseline and teardown. Setup creates a fresh BenchDrive and makes a folder under it, with a Require that the folder doesn't already exist. It then writes 100,000 files, and every tenth one is a .dat, giving 10,000 incomplete downloads. Each .dat holds 1,000 filler bytes, then the Windows path of the target .mp3, a NUL, and a short tail. The parser therefore has to find the path past padding rather than at offset zero. The other files are small .mp3s. Setup then builds a Form1 on the drive's services and puts the Windows folder path into txt_Downloadfolder.

The product step calls ListIncompleteDownloads and requires list_downloads2 to hold exactly kDatFiles entries. A fast run that silently drops files must not pass. The baseline is the obvious hand-written equivalent: ListFolder on the host path, filter by ".dat", and ReadTail 4096 bytes of each. It counts the non-empty reads and requires the same count. I compare against that floor rather than against an earlier product run because a fixed limit of 1.3 then means something whatever machine runs it. reportMemory is on since the listing may hold every entry at once.

Teardown resets the form before the drive so the services outlive their user. The header comment needs updating to describe the new pair. One edge to keep in mind: the modulus kFolderFiles / kDatFiles must divide evenly for the count to come out exact, which it does with these values. Whether ReadTail's 4096 bytes is a fair match for what the product reads still needs a look.